On the trade-in (reprise) page, the DHL tracking numbers and the IMEI show as ordinary wrapping text. When the column is narrow, for example the DHL card on a 1280-pixel-wide screen, a long parcel number breaks across lines, which is hard to read and easy to copy or type wrong. These codes should stay on a single line. When space is short they should get smaller, but not below the smallest size already used for codes in the scanned-device grid. If they still don't fit, they should be cut at the end with "…", and the full value should show in a tooltip.

Today ReprisePage::line builds every value with label(breakable(value), …). That helper sets a fixed pixel size and colour, and breakable() probably adds break opportunities so long values wrap instead of overflowing. For prose that is right. For a shipment or package tracking number or an IMEI it means a code split over two lines. Both halves of a row use QSizePolicy::Ignored, so a narrow column squeezes the value rather than widening the row, and the wrap follows from that.

The behaviour I need already exists in the scanned-device cell. A private FittedLabel there picks the largest pixel size from `largest` down to `smallest` that fits the label's width, using fittedFont. Below that it elides at the right. Rather than write a second copy, I'll move that class into fitted_font next to fittedFont and reuse it.

The extracted class needs a few changes. First, it takes an alignment, because the grid centres its text while a row value reads left and vertically centred. Second, the grid's smallest size, currently a local constant of 11, becomes a shared kSmallestCodeSize, so the page and the grid agree on one floor. Third, fit() sets a tooltip with the full text when the shown text was elided, and clears it otherwise, so a cut number is still readable. Fourth, the constructor no longer sets WA_TransparentForMouseEvents. In the page, the CopyRow owns the tap-to-copy gesture, and a tooltip needs hover events. The grid cell still wants the pointer passed through, so it sets the attribute itself on imei_ and facts_.

In line(), I'll add a trailing `code` flag that defaults to false, so existing callers keep the wrapping label. When it is set, the value becomes a FittedLabel built from the row's fontSize and kSmallestCodeSize. Because FittedLabel sets its own pixel size, its style sheet sets only the colour. A font-size in the style sheet would fight the fitting. It keeps the "lineValue" object name that tests and styles look up, and it still gets NoTextInteraction and the Ignored policy.

Three call sites pass `true`: the shipment number (no divider, 16), the package number (divider true, 16, so its defaults must now be spelled out) and the IMEI row (size 20). Some edge cases to keep in mind. An empty value from value_or(QString()) fits trivially and needs no tooltip. A width of zero before the first layout elides to almost nothing until the real resize arrives. That is fine because fit() runs on every resizeEvent. The header comment on line() should describe the new flag.

For the test, I'll open the page with a 20-character parcel number in Lato at several window widths: 1920, 1600 and 1280. I'll find the "N° du colis" row's lineValue and check three things each time: the text's advance fits contentsRect, the pixel size stays between 11 and 16, and exactly one line is shown. At the wide sizes the text should be the whole number with an empty tooltip. At 1280 it should be size 11, end with "…", be a prefix of the number apart from the ellipsis, and carry the full number as its tooltip.